When a run is aborted while a series of table statements is in progress against MariaDB, nothing checks what the user is told. The prompt should say which lines the database had already committed. It should also name, in order, the tables that earlier statements in that series created, because a rollback cannot undo them. The table being built when the abort came, and anything after it, should not exist. Users need this to clean up by hand, so it should hold for every pipeline the run supports.

In runOrJoinStatement, when the database commits table statements by itself, a run of such statements is grouped into one call, and a call starts only after the run's earlier work is committed and told. The comment there says that this ordering is the reason an Abort that cuts a call short leaves nothing unknown but tables, which the catalog can tell. Today that comment puts the ordering and its purpose in one sentence, split only by a colon. I want to link them with "so that" so the causal link is clear. The real gap is that no test exercises an Abort in the middle of such a call.

For the test I'll put a row insert first, so there is committed work before the call. Then come three plain creates, ka, kb and kc. Then a create-as-select that sleeps for 5 seconds, and then a create of kd. After about 1.5 seconds requestAbort must succeed and the run must finish within 30 seconds rather than hang. After that I expect g.committed() to be false and exactly one prompt.

The prompt should contain "The database committed lines 1 to ". It should end with the sentence naming ka, kb and kc as tables that a rollback cannot undo, listed in creation order on one line, as other calls do. The table t should hold one row. Neither slow nor kd should exist, which shows the cancelled statement and everything after it did not run. The test is parameterised on GetParam() so every pipeline is covered. The timing is a risk: 1.5 seconds has to fall after the three quick creates and well inside the sleep.